The file layer's last-error state lives in platform code that is probably built into both the game program and the library. Each then keeps its own per-thread error code, so a failure recorded inside the library may not be what the game reads back. The library should own the file system's state, including the last error, with the game reaching file operations only through the library's exports.

Today this file keeps a thread_local t_last_error, with set_error to store a code and win32_error to turn errno into the kError codes. That mapping sends ENOENT to file-not-found and ENOTDIR to path-not-found. It pairs ENOSPC with EDQUOT and EMFILE with ENFILE, and anything unlisted becomes access-denied. set_errno_error wraps the mapping, and platform::file_last_error reads the value back. If both the game and libOrv link this code, each gets its own copy of that thread-local. An error set on one side is invisible to the other. The same goes for the listing cache behind folder_known_missing. Keeping the slot here and syncing it across the boundary would be fragile. I'd rather the error live only where the file operations run, beside the library's file exports.

So I take the error slot, the errno mapping and file_last_error out of this file, and keep the pure helpers like ascii_lower. The mapping has to move intact, with the same cases and the same access-denied default. Any remaining callers of set_error or set_errno_error, here or elsewhere, still need a look, because they must go through the library's copy instead. A test should fail an open of a missing name through the exported file call. Reading the last error on the same thread should then give file-not-found, and another thread should still see success.